When a Word 97 document is imported, a footer of several paragraphs always pushes the body's bottom edge up by its lines, even when the file's bottom margin already leaves it plenty of room. The result is a body shorter than Word and LibreOffice lay it out. Headers get no room at all, so a header whose lines reach past a small top margin overlaps the body. A header or footer should keep the file's margins whenever its lines fit. The page bands should grow only by what its lines actually need, so that pages match what the other programs print.

At present the Word 97 path calls GrowFooters after the stories are inserted. FooterGrowth returns 0 for a footer of one paragraph or none, and otherwise the pixels its paragraphs take. That amount is then added on top of the section's bottom margin and the footer's upper edge. The growth is unconditional. A two-line footer in a one-inch margin still shrinks the body by two lines, and the LibreOffice footer test currently pins that wrong result. The current behaviour has two further gaps. Headers never count, so nothing stops a header that starts at its distance from the top from running into a body that starts at a small top margin. A footer story without its closing paragraph end counts as one paragraph and gets no room.

The cause is that growth is added to the margin rather than compared with it. I want each band to reach as far as the larger of the file's margin and the room the lines need. The header starts at headerDistance. Its bottom is the larger of top − 1 and distance plus its lines, and the body starts at the larger of top and distance + lines + 1. The footer reaches down to a pixel from the page's edge. Its upper edge is the larger of bottom − 1 and 1 + lines, and the body ends at the larger of bottom and 2 + lines.

Adjusting the existing growth with a threshold is not enough. The rule has to treat the header and footer alike, and the header's room depends on the distance, not just the margin. So I replace the pair with FitHeadersAndFooters and LinesHeight. LinesHeight counts a line per paragraph in the font and size the part begins with, and returns 0 for a part without text. In the test's stories, "OF\r\r" needs one line, "A\rB\r" two and "A\rB\rC\r\r" three. I take that to mean a trailing empty paragraph end is not counted as a line, and I will make the counting match those cases.

Several edge cases matter. With odd and even pages, the other pages' bands must fit the taller of the two footers. A title page gets its own bands from the first-page header and footer. Without one, the first-page bands must equal the other pages'. The top margin can be below the header distance, as with 600 twips against 720; in that case the header still starts at 720 and the body lies below its line. When top equals distance, as with 1134 and 1134, the body must still move down. In every case headerTop ≤ headerBottom < topMargin should hold, following area options 33, 34 and 31, and the header band should have height whenever it has lines.

Other tests have to follow. The LibreOffice two-line footer test becomes a "fits above its margin" check that the margin is unchanged and the lines fit between footerTop and footerBottom. A new LibreOffice case patches the stories file's top margin across several values. The Word 6 test's comment should no longer claim that only Word 97 footers grow; the two-line footer there simply has room. The export round-trip should show that a header or footer gets its room on the first trip and keeps it.

In this test file I add a WithMargins helper that writes the top margin, header distance and bottom margin sprms into the section's properties. The footer test becomes one table of cases, each giving the header and footer lines for the other pages and for a title page. The cases cover fits in an inch, narrow margins, a taller even footer, headers below and at a small top margin, and a title page. A shared expectation checks every band, measuring one line the way LinesHeight does.